On the participants page, at the form's default size, the company list shrinks to about one row. To see several companies and the "<nova empresa>" row, the user has to drag the splitter, and a state such as "No validada" may not fit in its column. The list should show its rows at once and look like the other grids of the program: fixed-height rows, alternating colours, a visible selected row, and no tab stop. A new document also leaves many amount fields blank when they should read "0,00". All of this should be covered by tests.

Today `ajustarListaEmpresas` keeps the company list at a minimum height of the header, one `GridData::kLineHeight` line and the frame. At the default size the upper box of the participants page gives the list only that minimum. The user then sees one company and has to move the splitter to reach "<nova empresa>". The list's description already states how many lines it should show. So the minimum should be that count of rows at the list's own row height, falling back to one row when the description gives none. The list also needs its own cell drawing, through a `DibujarListaEmpresas` call after `DibujarGrids` in the constructor. That call sets the 20-pixel rows, the white and cream alternation, the blue-grey selected row, black grid lines and the dropped tab stop.

The blank amounts come from `FormCreate`. Nothing writes the grid totals (`Imp2` to `Imp9`, `Imp_gesper`, `edt_totppp_1/2`) or the applicant's indirect costs until something recalculates. Every budget figure derived from them therefore starts empty. Seeding those fields with "0,00" is simpler than forcing a full budget calculation on open. For the indirect costs it is the only option, because nothing computes them. The companies part already resets its page totals to "0,00". The test needs that same list, so `kTotalesPaginas` moves out of the companies code as a shared `kTotalesPaginasEmpresa` that the test can include. Where it should live still needs a look.

In this test file, the existing scroll test builds the participants page by hand: resize, show, switch to `pagina5`, fill `empresaspp`, pump events. Several new tests need the same setup, so I'll move it into a helper on the fixture. The helper takes the number of companies, their state, and an optional size. An invalid size means the form keeps its default size, which is exactly the case the bug is about. The scroll test then becomes a single call with 1200×820.

The default-size test checks that each of three rows' visual rects fits inside the viewport. It also checks that the state column is at least as wide as " No validada" in bold Courier New 9, leading space included. The drawing test selects row 3 with `setRow(3, false)` so no click runs. It checks the tab focus bit, then grabs the viewport. Pixels are read ten pixels in from the right edge of column 1, scaled by the device pixel ratio so HiDPI screens don't break it. Each row rect must be 20 high. Rows 1, 2 and 3 must read white, (255,251,240) and (216,213,249), and the last pixel row of row 1 must be black.

The zero test has to list every amount output by name. The tricky spots are that `colext` has no `gensol`/`gentot`, and that some names are irregular, such as `adqecercatot` and `desgentot_p`. I'll build the list in loops with those exclusions rather than guessing. The test opens a freshly created document, then reads `fieldText` through `DataControl::of` on both the form's registry and the companies frame's registry. Then it adds one personnel row and sets `Imp2`. `perstotalsol` and `totcostsub` must follow to "100,00", while the copies of the other totals and the indirect costs stay "0,00". That proves the seeded zeros don't get in the way of later calculation.

Finally, a rendering test writes screenshots of the budget sub-pages and the participants pages. It runs only when `VV_FORM_SHOTS` names a folder and skips otherwise, so CI is unaffected. It uses a shared writer for a three-company document, which lives in a common test header that I need to include.